Several places that release a GL texture each repeat the same logic: skip a zero name, delete the texture right away when a GL context is current on this thread, and otherwise hand it to the engine's GL object list so the GL thread deletes it at its next frame. The pedestrian trail destructor is one of these copies. The rule should live in one place so every caller behaves the same and future fixes land everywhere at once.

`PedestrianTrail`'s destructor returns early when `symbolTexture_` is 0. Otherwise it calls `glDeleteTextures` when `isGLContextCurrent()` is true. Failing that, it queues the name on `VXEngineState::instance().glObjects` if that list exists. `TerrainRenderer::releaseLayer`, the font code's `releaseTexture` and `CustomIconStore::deleteTexture` carry near-identical copies. I am moving this into one shared helper that takes the texture name, `deleteTextureOnGLThread`, and calling it from each site. Each call site already includes `GLObjectList.h`, so that header is probably where the helper gets declared. The helper has to keep the zero check itself, because the terrain and icon callers no longer guard for 0. Behaviour should stay the same, including the silent drop when no GL object list exists. Callers that reset the name afterwards, the terrain layer and the font's `releaseTexture`, keep doing that. The destructor doesn't need to.

Once the call sites go through the helper, they no longer need the `VXEngineState.h` include, and the trail and terrain files can also drop `GLContextCurrent.h`. The font and icon files keep `GLContextCurrent.h`; I still need to check what else in them uses it. A test should pin down three cases: a zero name does nothing, a name released with a context current is deleted immediately, and a name released off-thread ends up queued on the GL object list rather than deleted.